The private-key tests carry their own copies of plumbing that other test files also need. Each keeps its own way to call privateKeyLoad on exact-size buffers, to read a PEM key with OpenSSL, to pull an RSA parameter out of an EVP_PKEY, and to free OpenSSL objects. Every shared helper is also spelled with a vctest:: prefix. The copies can drift apart and make the tests hard to read. I want this file to use the shared test support. Every test should still check the same things, with the same status codes and the same member-by-member comparison against OpenSSL.

Today this test file defines a Loaded struct and a load function. load picks the pass phrase from "right", "wrong", "empty" or "-", copies the text and the phrase into exact-size vectors, and calls vc::privateKeyLoad with a scratch buffer of three quarters of the text. It returns both the status and the key. MembersAgreeWithOpenSsl reads the key through its own BIO and PEM_read_bio_PrivateKey, using unique_ptrs with decltype deleters. It also has its own parameter() helper that calls EVP_PKEY_get_bn_param. It lists the eight BigNum members and the eight OSSL_PKEY_PARAM names in two local arrays. The certificate tests need the same kind of helpers, so the shared support header is the right home, with one owning-pointer template in place of the hand-written deleters.

I route load through the shared loadKey, which takes the text, a pointer to the phrase (null for none) and the key. It does the same exact-copy and scratch sizing as the current local code. A null phrase gives a phrase length of 0, the same as the current call passes for "-". load now returns only the CryptoStatus and takes an optional key pointer. When the caller gives none, a local throwaway key is used. That removes the noisy ".status" at every call site, and only the member test asks for the key. I keep the "right"/"wrong"/"empty"/"-" mapping in this file, because the vector rows speak in those words.

The member comparison uses the shared KEY_MEMBERS array of pointers-to-members, the KEY_PARAMETERS names, parameterOf and opensslKey. The loop then runs over std::size(KEY_MEMBERS) instead of a literal 8, so it cannot fall out of step with the arrays. With the parameter names gone from this file, it no longer needs openssl/core_names.h. encryptedKeyText switches to Owned<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. I add using namespace vctest and drop the prefixes throughout.

Two smaller things. TextAndDerTable currently upper-cases the output of toHex(plainDer("server.key")) before the der rows edit it. I want to drop that pass. That is only right if toHex already yields the case the edit patterns in private_key.vec expect, so I check toHex before removing it. If it gives lower case, the der edits would stop matching, and edit's EXPECT_TRUE(edited) would catch that. Second, edit takes its spec by value today and erases a leading '*'. I make it take a const reference instead. It then computes FROM as a substring that starts after the star when there is one, with its length reduced by the same amount. Because bar is found in the unmodified string, FROM and TO come out exactly as before. The failure message now prints the full spec, including any '*'.

fromBn also changes in the shared header. It now sizes the word count from BN_num_bytes, rounding up, and uses BN_bn2binpad. The results should match the old byte loop, including for zero, where the length becomes 0. The member test depends on this, because sameValue compares the records directly.

To test this, the existing suites are the check. TextAndDerTable must give the same status for every row. MembersAgreeWithOpenSsl must still pass for all six key files, including the encrypted ones. The truncation and mutation test must keep returning non-OK for every third prefix. A wrong shared helper would show up as a status mismatch or a member disagreement.